The ledger report's period heading ("From : … To : …") takes its date format from the system locale, so it differs between machines and from the rest of the screens, which show dates as dd-mm-yyyy. The heading should use dd-mm-yyyy on every machine so reports match what users see elsewhere.

The ledger test now builds its expected Dates formula from QLocale().toString with QLocale::ShortFormat. That pins the report to whatever short format the machine's locale has. On one system that may be "5/1/26", on another "05.01.2026". This disagrees with the dd-mm-yyyy that every other date on screen uses, and it makes the test depend on the locale it runs under. The code that fills the Dates formula field for the ledger probably formats the period with the locale, so that code needs a look and should use a fixed dd-MM-yyyy format. I would not read a custom format out of the locale, because the rule is one format everywhere.

In the test I'll compute d1 and d2 with from.toString("dd-MM-yyyy") and to.toString("dd-MM-yyyy"). The comparison must keep the exact surrounding text, "From :  " and "  To :  " with their double spaces. The test should also still pin the executed queries and the selection formula, so the period heading is the only thing that moves. With the 5 January to 28 February 2026 range, the check should also catch zero-padding of the day and month. Other reports that print a period heading may share the same locale formatting and are worth checking.